Saving waits for 0.8 s with no change, so someone who types without pausing can keep a note unsaved for as long as they keep typing. A crash or power cut in that time loses all of it. Unsaved edits should reach disk at most about five seconds after the first one, and short bursts should still be written only once. When a save fails, for example on a full disk, the app should keep track of the failure and its reason instead of only retrying quietly, so the user can be told.

Right now markDirty restarts m_saveTimer with kSaveDelayMs, a fixed 800 ms, on every change. That is a plain trailing debounce: the timer only fires after a quiet gap, so steady typing keeps pushing the write back. flush then retries failed ids on kFlushRetryMs, but nothing records that a write failed or why. writeSyncState catches SQLiteError and returns false, so the reason is lost before NoteDatabase::write ever hears about it.

I want to put the timing rule in a small SaveSchedule. It takes a time in milliseconds and returns the delay: the quiet time, but never past a maximum wait counted from the first unsaved change. taken() resets it when flush picks up the dirty set. Making it a pure function of time lets me test it with made-up key times and no event loop. markDirty feeds it from m_clock so a test clock can drive it. kSaveDelayMs becomes kQuietMs, which keeps the existing tests working. A side "every 5 s" timer would be simpler, but it would also write during pauses that the debounce already covers. For failures, writeSyncState throws, ExtraWrite returns void, and write reports the first SQLiteError through an optional out parameter. flush passes that to a SaveHealth object, recordFailure or recordSuccess, which the UI can read through saveHealth(). When only the sync state failed, the retry timer must still start, and flush falls back to a default SQLiteError if no reason came back.

Tests need to cover a few cases. Simulated typing at 200 ms gaps is written first at exactly the maximum wait and never more than that apart, and the last write lands within the quiet time after the last key. A 450 ms burst is written once. Pauses longer than the quiet time each get their own write. On the store, pendingSaveDelayMs lets me check that the delay shrinks to 0 after 5 s of clock time, and that the next key starts a fresh quiet time.